The instrument simulator answers only identification, error and reading queries. It cannot answer the panel program's questions about function, range, auto-range, trigger, filter, scanner, unit, thermocouple and rate. Without those answers the panel cannot be tested against it. The simulator should answer these queries the way the real instrument does, including where its two displays word things differently.

Today the header declares only the reply-form table, which maps a query to a form with %name fields. The instrument renders those fields from a small set of values: idn, error, display1 and display2. To answer the function and range queries, the model has to turn its panel-style names (DCV, 4W, 10V, 1mA, and so on) into the words and codes the instrument sends back. Display 1 and display 2 differ here. Display 2 answers with numbers for FRES, FREQ and PER, and it offers no diode, continuity or temperature.

I am declaring two lookup tables next to the reply forms rather than hard-coding branches in Instrument::field. Each table has one column per display, and a null entry means the function or range is absent on that display. Both lookups must ignore letter case, because the --state labels users type may vary. The field code handles misses. An unknown function falls through as display 2's bare number, and a missing range code answers "1". Tests should pin down "VOLT", not "VOLT:DC", for DCV, the numeric display-2 words, and a range label that has no code on display 2.